Players who rely on the game's own voice cannot change how fast it speaks. Without a screen reader, that voice is speech-dispatcher on Linux or SAPI on Windows, and it always talks at its default rate. Some players find that too slow, others too fast. I want a "Velocidade da fala" entry in the settings menu that is saved in the config. Screen-reader users should keep their reader's own rate untouched. Reports that wait for the current speech to end should also stop waiting the right amount of time at the new rate.

Right now the game sends text either to the screen reader's client, to the system voice, or prints it. It never sets a rate anywhere. The guess in fala_em_curso assumes a fixed four moments per character, which is 15 characters a second at 60 frames. So even if the voice ran faster or slower, that estimate would be wrong. Reports would then either cut off a line or wait too long. The header comment describing the guess has to say that it scales with the voice's rate.

I plan to store one setting, velocidade_fala, as a percentage of normal speed, in steps of 10 from 50 to 300. Leaving it absent, or giving something that is not a number, means the voice is left alone. A single percentage is simpler than exposing each backend's scale. The header can then provide the two mappings: speech-dispatcher's -100..100, fitted against espeak-ng's speeds at -100, 0 and 100, and SAPI's -10..10. The setting must not reach a screen reader, so the code has to know which route actually spoke. I'll expose that route as an enum with three cases: text, screen reader, and own voice. The menu uses it to say "the rate of your screen reader" or "no voice" instead of offering a rate it cannot apply. To avoid repeated calls, the rate goes to the client only when it differs from the last value sent.

The tests need to pin down several things. They should check the calls each route makes: a rate call before speaking on the game's own voice, and none when the setting is absent. They should check the speech-dispatcher values, for example 77 at 200% and -94 at 50%. A value out of range must be clamped, with 300 as the upper limit. Finally, the end-of-speech estimate should scale: 120 moments at normal rate, 60 at 200%, and 240 at 50%.